The filed-copies list in a station folder is read with a general whole-file read. That read follows a link, waits forever on a FIFO, and only checks the size after taking everything in. A link to an endless device or a FIFO can therefore hold up or swamp a job. The list should be read only when it is a plain file in the folder and no longer than one of ours can be. Separately, filed copies are remembered under the name and date they were stored with. So a copy stored under a numbered name, or moved without its date, is not recognised when the sender offers it again.

Today LoadFiledFiles calls platform::ReadWholeFile on the list path and only afterwards compares text.size() with kLongestList. By then a link has been followed and the whole target read. A link to /dev/zero never ends, and a FIFO blocks the open or the read. I want the decision made before any bytes are read. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check fstat for S_ISREG and st_size against kLongestList, and read at most st_size bytes into a string sized up front. Changing the shared helper would affect its other callers, so this stays a local function in the namespace.

Edge cases for the read loop: a short read continues, a zero read ends the loop as success, and a negative read fails. The string is resized to what was actually read, so a file that shrinks between fstat and read yields the shorter text rather than trailing zeros. The descriptor is closed on every path once open succeeds. An oversized list, a link, or a FIFO all make LoadFiledFiles return an empty vector, the same as a missing list.

The second issue is in RememberFiledCopies. Each entry takes its name from the stored record. But a numbered copy is re-offered under its own original name, and a move to another disk need not keep the stored date. I add a parameter with the files that arrived whole in this run, each holding stored name, offered name and offered date. When an entry's name matches a stored name, the entry takes the offered name, and takes the offered date unless it is kNoDate. This happens before the newest-per-name dedup, so dedup works on the name a re-offer will carry. Callers must now pass these arrivals. On the receiver side, Zmodem probably collects them as each file's ZEOF lands. It also has to look up local and filed entries by the offered name rather than st.fileName.

Tests should pin down three things. An oversized list, a symlink to /dev/zero, and a FIFO each load as empty without hanging, and a victim file is left untouched. A numbered copy is remembered under its offered name and date. An arrival without a date keeps the date Describe found.